Some text states the morale formula in a form the claim checker does not recognise: "Submit New Hires or Wages: wage bill ÷ capital × N". Because nothing matches it, that number goes unverified. If it drifts from the real morale multiplier, nobody is told. This phrasing should be checked against the real value like the other morale wordings are.

The claims() table maps regex-like patterns with {N} placeholders to the formula field each captured number must equal. The morale multiplier, moraleTimes, already has a pattern that covers "wage bill ÷ capital × {N}" and "Wage Costs × {N} ÷ your capital". The new text puts a heading and colon in front, "Submit New Hires or Wages:". The existing pattern might match the tail of that text on its own, depending on how matching is anchored, which I still need to check. But this wording is a known fixed string, so I'll add a dedicated entry that binds capture 0 to f.moraleTimes with the same "wage bill over capital times this is morale" description the other entries use.

I'm not loosening the general pattern. Making it accept arbitrary prefixes could swallow unrelated numbers. I also need to check whether overlapping matches lead to the same number being checked twice or flagged as a conflict. A test should put this exact sentence into the checked text and confirm that a correct N passes and a wrong N is reported against moraleTimes.